When the program ends through EndProgram, the player's progress is not saved: the process simply stops. Quitting or closing the window should save progress first, so nothing is lost. It must also not loop or hang if a close request arrives while leaving.

Right now EndProgram just calls End(), the platform's end function, and the process exits with status 0. Nothing gets a chance to run beforehand, so the module that keeps the player's progress can't save it. The header already uses hook lists, such as toggle_large_display, to let one module react to something another triggers. A leaving hook fits that same pattern. It keeps the header free of any knowledge of the progress module. The alternative, calling a save routine directly from EndProgram, would tie this code to that module.

The edge case is re-entry. The save might show a notice, and while it is up the player can send another close request. That would call EndProgram again, and running the hooks a second time could recurse. So I'll add a leaving flag to game_state. The hooks run only the first time, and a second call goes straight to End(). A test should check that the hooks run exactly once and that a nested EndProgram still ends the program. The progress module also needs to register its save in the hook.